Several of our test sources do not match the project's formatting style. If you run the formatter over them, it rewrites the parameterised test tables and fixtures. This leaves noise in unrelated changes and would fail any check that the tree is formatter-clean.

I want these tests to look exactly as the formatter would leave them, with their meaning unchanged. Every fixture record, expected string and check must stay byte-for-byte the same, so the suites test exactly what they test today. Future edits to these tables should then produce diffs that contain only real changes.

Today the tag-reader test uses two hand-formatted tables. One is the `ReaderCase` table for `TagReaders` and the other is the `FunctionsCase` table for `HandlerCandidates`. Each entry is written as `ReaderCase{...}` or `FunctionsCase{...}` with no space before the brace, and the fixtures are declared as `class ... : public testing::TestWithParam<...> {};`. Several `ReaderCase` entries also pack a few arguments onto one line, such as `L({"A", "onClick"}), {},`, and that is not how the formatter wants to break them. The highlighter test has the same pattern in its `LookCase` table and `WebLookTest` fixture. Its `SamplePage` literal has trailing `// 1` to `// 11` comments aligned into a column with padding spaces.

The cause is probably that these files were laid out by hand, not by the formatter. The project configuration appears to want a space before a braced initialiser list and `{ }` for an empty class body. It also seems to want trailing comments separated by a single space instead of aligned. And where a long braced initialiser has to wrap, it seems to want a different argument layout. I still need to check the configuration itself to confirm these settings, rather than infer them from what the formatter does. The fix is to run the formatter over these files and accept its output.

One option is to keep the hand alignment, which is arguably easier to scan, especially the numbered `SamplePage` lines. I could fence those regions off from the formatter or loosen the configuration. I am choosing not to. Exempting fragments means every later edit to these tables needs the same special handling. Changing the configuration would reformat the rest of the project. Consistency with the formatter is cheaper to maintain than a slightly prettier column.

The risk is accidental changes to meaning, so I have to watch for a few things. In the "ordinary file" case, the expected completion text is two adjacent string literals. They must stay adjacent with nothing between them, so they still concatenate into one argument. The bare `{}` arguments are empty lists, and each must stay in the same position. Dropping or moving one would shift every later field of the `ReaderCase` or `FunctionsCase` struct. The Polish text, including the non-ASCII characters, must stay exactly as it is. Escapes like `\r` and `\t` and the `|` and `||` separators in the fixture lines must not change either. In `SamplePage`, each `// n` comment has to stay on the line it numbers. The test positions such as `{6, 14}` refer to those lines, so the comments need to remain accurate.

The shown changes cover the two test files. Other sources in the project probably have the same drift and could go through the formatter in the same sweep. I would check for that rather than assume it. No production code or build setup needs to change for this.

There is nothing new to test, because behaviour does not change. The evidence I want is that the existing suites still pass with unchanged expectations. That covers `TagReaders.AllThreeReadersAgreeOnTheRecords` across all its cases, `HandlerCandidates.FollowTheNextWordRule`, and `WebLookTest.DrawsTheDesignedColours`. I also want a second formatter pass over the files to report no further changes. Comparing the struct field values before and after, case by case, is a good extra check that no argument slipped position.